The tests for the redudi-props command-line tool are slow. Every case starts the tool in its own process and waits for it to finish before starting the next, and even the setup of each test starts the tool to write its starting values. Under Wine this adds up. I want the same behaviour covered in far less time: independent runs should not wait on each other, and starting values should be written straight into the registry. While doing this, a few gaps should be closed: a key path that is too long even though each name fits, and the message an import gives when it writes nothing.

Right now each test goes through RunProps or RunCommand. These start one child process, wait up to 30 s for it, read the output file and return. The tables in HelpAndBadUse and the other tests loop over their cases, so every launch waits for the one before it. Setup does the same thing: tests call "set" through the tool under ASSERT_EQ, and one test opens a key by hand to store a REG_DWORD. The fixture has its own Stored helper, ImportText writes a temporary file with fopen, and the property manager tests keep copies of the same raw-registry helpers. That means many process launches in series, and setup that depends on the very tool being tested.

My plan is a fixture method that takes a list of runs, each holding arguments, the expected exit code and an expected fragment of the output. It starts all of them, then waits on each in turn, reads its output, deletes the temporary file and checks the code and the message. A run whose arguments begin with "reg.exe" is launched as it stands, and every other run gets the quoted redudi-props path in front. Each run needs its own output file, so I put the run's index into the temporary name. Many processes now compete for the machine at once, so I raise the wait to 60 s. I could have kept the loop and only moved the setup into the registry, but the launches themselves are the main cost, so running them side by side is the bigger win.

Running in parallel means no run in a batch can depend on another run in the same batch. The old missing-property test deleted /A/w and then checked with "get" that it was gone, which relies on order. Now I delete in the batch and check the result afterwards with raw reads: Stored returns "<missing>", and KeyExists is false for the removed branch. Export then import is a real chain, so it takes separate batches. The text from the export becomes a file, and the import reads it. I keep the INI files until the fixture's destructor, because a child process is still reading them after the call that writes them returns. The two imports that probe the key-length limit go to different sub-roots, /r and /s, so they cannot interfere with each other.

The setup helpers belong with the test root. Key(below), Stored and a Plant that stores exact bytes of a given type move there, and the property manager tests use them too. I give root_ a trailing space so that arguments can be joined directly. The places that append "/Missing", "/r" or "/s" to the path therefore have to use branch_.Root() without the space.

There are edge cases to keep straight. A 256-character name must still fail with "longer than 255". A 255-character name must pass that check and then fail with "key path is longer than 259". The import that is one character too long must report "nothing imported" and leave no /s key behind, and the one that just fits must store k=2 under that section. The REG_DWORD value "AB\0\0" has to list as "AB" with its type. The bad-use table now also plants A/w, so the checks for a missing property run against a key that exists.

The tests should pin down each exit code and message fragment, the exact stored bytes for every type at its limits (including the wide form with its terminating NUL), the removal of a single value and of a whole branch, and that reg.exe reads back the int. They should also check that the exported text imports to an identical recursive listing, and that an unwritable "a;b" value is named in the error text.